Loading a JPEG that carries thousands of tiny comment or APP segments before its first scan makes the loader save every one of them. That costs far more memory than the file's size. Such files should still load and decode, but keep no metadata at all.

Today LoadJpegBytes calls jpeg_save_markers for every code in kKeptMarkerCodes, with a limit of 0xFFFF bytes each, before jpeg_read_header. libjpeg then keeps every matching segment as its own allocation. A file packed with empty comments therefore costs memory per segment, out of proportion to its byte count. libjpeg's per-marker length limit does not cap how many segments there are. Filtering after the header is read is too late, because the memory is already spent. So I want a cheap pre-scan of the raw bytes that counts kept-code segments and decides, before installing the source, whether to ask libjpeg to save markers at all.

The scanner starts after the start-of-image marker at offset 2. It skips 0xFF fill bytes and steps over markers that have no length (0x01 and 0xD0 through 0xD8). It stops at SOS or EOI, on a length below 2, or on a non-marker byte. It also stops when fewer than four bytes remain. A malformed file therefore yields true, and libjpeg reports the fault itself. It returns false as soon as the count passes kMaxKeptSegments, so the limit is inclusive. The test should check both sides of the boundary. With one EXIF segment plus kMaxKeptSegments − 1 comments, all markers are kept and the orientation applies. With one EXIF segment plus kMaxKeptSegments comments, no markers are kept and the picture stays as stored.